The prepare, train and evaluate commands each decide for themselves whether annotations come from a CSV file or a VOC folder, and they disagree. When both are given, prepare and train use the CSV file, but evaluate uses the VOC folder. All three should follow one rule.

Today this file's readAnnotations picks the source itself. An empty options.csvFile means readVocAnnotations on options.vocDir, and anything else means readCsvAnnotations. The training-photo listing has the same ternary. The evaluation input tests options.vocDir instead, so when both sources are set it reads VOC where the other two read CSV. Three copies of the choice have already drifted apart. Fixing each ternary in place would let them drift again, so I am moving the choice into one shared readAnnotations(csvPath, vocDir, annotated, error) in a single Annotations header. All three callers include that header instead of the two format headers, and call it with their own paths (truthCsv in evaluation).

In this file the local readAnnotations(options, photos, error) now calls the shared function with the same name. The signatures differ, so overload resolution should pick the right one, but I still need to check that lookup really finds both. The shared function probably also needs to report a clear error when neither source is given. Tests should pin down the source chosen when both are set, and should show that prepare, train and evaluate all agree.